Long lists and forms currently show a desktop-style vertical scroll bar. It eats width from the rows, which also makes form margins uneven, and it catches touches near the right edge that should start a row swipe. Scrollable content should keep its full width. A thin, non-interactive indicator should show over the right edge only while scrolling, and then fade away.

Right now SwipeRowList sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. Once the entries overflow, a real scroll bar takes a strip off the viewport. The rows get narrower, and that strip is a hit target, so a swipe that starts a few pixels from the right edge lands on the scroll bar instead of the SwipeRow. The header comment also promises only transparency where no row lies, so nothing describes edge behaviour. FadingEdgeScrollArea gets the same treatment for the form pages.

Instead of reworking SwipeRowList, I'll give it its own ScrollIndicator, like the one the scroll area now owns. I'll construct it on the list, keep a pointer in _indicator, and expose it through scrollIndicator() for tests. I'll also drop the explicit as-needed policy. I need to confirm that the indicator keeps the desktop bar hidden and still tracks the range. The indicator is transparent for mouse events, so the right edge belongs to the rows. ScrollIndicator gets a forward declaration next to SwipeGroup and SwipeRow.

A test should pin down a long folder list with no visible scroll bar and rows as wide as the list. It should check that the widget under the pointer 4 px from the right is the row, and that a leftward drag from there opens the end pane without scrolling.